Tiled processing copies each tile plus a margin into a scratch buffer, repeating edge pixels wherever the margin runs past the image. That copy is currently written by hand in more than one place, each with its own index arithmetic and its own handling of odd cases such as a margin wider than the image. I want every tiled path to share one replicated-border window copy with identical results, so there is a single implementation to check and fix.

Today `copy_tile` first makes sure the buffer matches the bordered size `tw` × `th`, allocating if needed. It then works out how many margin rows and columns fall outside the plane (`top`, `bottom`, `left`, `right`). For each in-plane row it fills the left run with the first pixel, copies `inner` pixels and fills the right run with the last one. Finally it copies row `top` into the rows above and row `th - bottom - 1` into the rows below. The bordered copy in `copy_tile_with_border` does the same job a different way: it clamps the source row per output row and has a separate branch for a row that lies wholly beside the plane. The box filter has its own `replicate_border_32` too. These are three versions of one operation, and only one of them visibly covers the degenerate case. Here `inner` can probably go non-positive if the margin exceeds the plane width, and then `src[inner - 1]` and the `memcpy` size go wrong.

I will replace the body with one call to a shared strip routine, `prim_strips::copy_replicated_window`. It takes the source plane, the window origin `x - m`, `y - m`, and the destination plane, and the destination's own width and height set the window size. The allocation check stays where it is, so a failed allocation still leaves the data null. This needs the strips header included here, and the shared routine must clamp both axes, including windows that start left of, above, or entirely beside the plane. A test should compare it against a per-pixel clamped reference for interior tiles, corner tiles, tiles touching the right and bottom edges, and margins larger than the plane.